The sweep window does everything itself today: the varied input and its range, the compute, the rows, the plot and table, and the exports. The sweep study should become its own panel that the window hosts, so the window is only a frame and the sweep can live alongside other studies such as the map.

The benchmarks that time a 10,000-point compute and draw, and the UI-stall measurement, must keep measuring the same work. They must still confirm that every case was solved, and they must now reach the sweep through the window instead of assuming the window runs it.

The benchmark file drives a SweepWindow directly. It polls window.computing() inside settle() and inside the stall ticker's timeout lambda. It calls window.compute() to start a run. After the loop it checks window.rows().size() against studies::maxPoints, and in the compute-and-draw case it also checks that the last row is solved. With the sweep moving into a SweepPanel that the window owns, those members belong to the panel, and the window probably exposes the panel through an accessor, sweep(). The report test already uses sweep_->sweep()->computing() and ->rows(), and it now passes the window title into writeReport. That tells me the window keeps its title and its frame role while the study state lives in the panel.

So the benchmark needs only mechanical edits. It includes sweep/sweep_panel.h, because sweep() returns a panel pointer and the calls need the complete type. It routes each computing(), compute() and rows() call through window.sweep(). I do not want to add forwarding methods on the window just to keep these call sites short. That would put the old surface back and blur the point of the split. The line-edit lookups that set the "from" and "to" ends can stay as they are, because the panel gives its widgets the same object names and findChild on the window still finds them inside the child panel.

One edge I check is the stall measurement. The ticker reads computing() on every turn to tell the solving stall apart from the drawing stall, so the panel's flag must clear only once the rows are on screen, just as the window's flag did. If it cleared earlier, settle() would return too soon and draw_ms would absorb compute time. The SkipWithError guards on row count and solved status still pin down that the panel really ran all 10,000 cases. A quick run of both benchmarks should show compute_ms, draw_ms and max_stall_ms in the same range as before.